Several test files, and one sales helper file, use short, generic names for file-local helpers and constants. Examples are a test helper called `onDatabase`, a product reader called `stored`, a product creator called `addProduct`, and query and table constants such as `kSelectById` and `kDebts`. These names say little about what they do. Similar names recur in many files, so a reader cannot easily tell them apart or connect them. I want each name to state what it actually does, and I want no helper to be copied from file to file under the same vague name. Behaviour must stay exactly the same.

In the database-open test file, `onDatabase` is a small template. It takes a callable, passes it to `helper().run`, and awaits the result. The tests use it after the opening behaviour under test has already happened. For example, a test checks the console messages and then calls the helper to inspect tables, the user version, or row counts. The name suggests the work runs "on the database" in some neutral sense, or that calling it might open or create the database. In fact it goes through the same helper whose opening the test just exercised. That helper is the shared one, so a call on a fresh fixture triggers the open itself, as in the foreign-key test that calls it first, though most tests use it as an inspection step after the fact. I want the name to say that the work runs on the opened helper. I am renaming it to `onOpenedHelper`.

Other places have the same vagueness. The sales helper has `kSelectById`, and in that file it can only mean sales, but the name alone does not say so. I am renaming it to `kSelectSaleById`. `kDebts` sits beside `kSales` and `kSaleItems` but holds the `customer_debts` table name, so I am renaming it to `kDebtTable`. The product and stock UI tests each define their own `stored(qint64)` that reads a product through `ProductRepository().getById`. That duplicate goes away in favour of a shared `storedProduct` from a support header. I am also renaming the stock test's `addProduct`, which creates a product with a given quantity, to `addStockedProduct`, so it is no longer confused with the differently shaped `addProduct` in the product test.

I am keeping these as renames rather than, for example, wrapping each helper in its own namespace or qualifying the calls. A namespace would keep the vague name and only add noise at every call site. The goal is readability, and a precise name achieves that directly. Moving the product reader into a shared header instead of renaming it in place removes the copying at the same time.

Some details matter in the rename of `onDatabase`. The template returns whatever the work returns. One test, the one that runs in a forked child with dropped privileges, relies on this by binding the returned `Row`. The rename must therefore keep the template's `auto` return and its `std::move(work)` forwarding untouched. Several calls capture locals by reference, such as `before` and `c`. That is still fine because the call awaits before returning. The tests that call `helper().database()` directly inside `EXPECT_THROW` do not go through this helper and stay as they are.

Every call site in this file has to follow the new name: the table-creation, version-seven, upgrade, newer-version, not-a-database, unwritable-folder, foreign-key, transaction, balance-upgrade, read-only and lock-waiting tests. It probably makes sense to search the test tree for any other `onDatabase` use, in case a support file refers to it. I also need to confirm that the shared header providing `storedProduct` is included where the local `stored` used to be.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite. Every `DatabaseOpenTest` case should still compile and pass with the same expectations on tables, the user version of 7, and row counts. The product and stock screen tests should still read the same stored quantities and prices through the shared reader.